When a port fails to connect, its box in the interface page turns its result bar red, but nothing says why. The user has to guess whether the address is wrong, the port is taken or the device is missing. The box should show the system's reason for the failure, for example that the bind failed, and keep it until the next attempt or until the result is hidden.

Today PortBox only paints the 6-pixel indicator green or red in ShowResult. resizeEvent places the title and filter on a 22-pixel row at y 4 and the detail on a second row at y 28, inside the fixed kHeight of 55. The port now keeps the text of its last failure, which LastError returns and ConnectTail clears on success. So on a red result I can read that text with fromLocal8Bit and show it. I'll put it on a third, smaller red line rather than in a popup, so it stays visible next to the bar. The whole text also goes into the box's tooltip and the label's tooltip.

The height can't grow, so the rows have to shrink when the error is visible: title and filter at y 1, detail at y 19, each 18 pixels high, and the error at y 37, 16 pixels high. The layout has to run both from resizeEvent and whenever the error changes. That means moving it into a LayoutLabels helper and keeping the full text in errorText_, so I can elide it again to the current width on every resize. Hide and a successful result must clear the text, which returns the box to the two-row layout. A test should check that a failed connect shows a non-empty, elided error line and tooltip, and that a later success or Hide removes them.